Some settings have no home on the Configuration page. The Averages page's day count and the Upgrade page's download directory and "Don't ask again" are kept apart from the other settings, so they cannot be read and written together with them. The Misc page also lacks the save-log-on-exit, confirm-close, minimise-on-close, minimise-to-tray and automatic update-check options. On top of that, the configuration pages can grow taller than the designed window. Every setting should be gathered in one place, and every page should stay usable at that window height.

Today each builder in this file creates a bare named QWidget with a layout on it and returns it. A tall page has nowhere to go when the window is small. The Options page stacks four group boxes in one column. The Misc page holds only the event-log, diagnostics and pause boxes. The file also keeps its own small factories: `named`, `checkBox`, `lineEdit`, `spinBox` and `heading`. On top of that it wires behaviour: every monitored-item box and `eventlogBox` emit `itemsChanged`, and `doSNRpertone` enables `snrWithBitloading` directly.

The wider goal is a single `AppSettings` value that `ConfigPages` fills its controls from and reads them back into. For that, every control behind a setting has to be owned here. The day count on the Averages page and the Upgrade page's directory and "Don't ask again" are not owned here yet. I build them in `buildHolders`, inside two hidden holder widgets parented to this object, named "AveragesDaysHolder" and "UpgradeOptionsHolder". The window then places each holder onto its page's content. I could build those controls in the Averages and Upgrade pages themselves, but then the settings code would have to reach across pages again, which is the problem I want to remove. The holders stay hidden until placed, so nothing shows in the wrong spot. The new Misc boxes go in alongside the existing ones. "Confirm close" and "Automatically check for updates" default to checked.

The behaviour wiring moves out of this file. Whether `snrWithBitloading` is enabled now also depends on `thomBox`, and the bit chart has to learn about item changes. Both belong to the window, which decides this in `connectConfigPages`. If I left the old `toggled` to `setEnabled` link here, it would fight the window's rule and re-enable the box for Thomson routers. So I drop it, and I drop the `itemsChanged` connections too. The one reaction I keep local is "Don't ask again" unticking `checkUpdateBox`, because both controls live here now. It only unticks the box, so the automatic check stops from the next start. Unticking "Don't ask again" later ticks the check box back. I note in a comment that the Misc box does not tick "Don't ask again" back.

The factories move to a shared ControlHelpers header under the `controls` namespace, so that other page files can use the same `checkBox`, `heading`, `scrollPage` and `directoryRow`. Each builder now lays out into a plain content widget and returns `scrollPage` with the old tab name, so the tabs keep their objectNames. The Options groups go into a two-column grid, aligned to the top, so the page fits the designed height without scrolling in the common case. The shell command row gets a real `QLabel` member, `shellLabel`, so other code can reach the label. The Graphs page builder leaves this file. Where it now lives, and whether the constructor still finds it, needs a look before I finish.

One edge case is the window placing a holder onto content that has no box layout. That is the window's concern, and it creates a layout there. Another is that `apply` runs reactions as clicks would. Because of that, the "Don't ask again" lambda fires during loading when the file ticks that box, and the order of the file's keys decides the final state of `checkUpdateBox`.

Tests should check that every new objectName exists and that the defaults hold: confirm-close and check-for-updates checked, `DaysEdit` ranged 1 to 10 with value 1. They should also check that both holders start hidden, that toggling "Don't ask again" on and off flips `CheckUpdateBox` the other way, and that the tab names LoginTab, SpecialTab, OptionsTab and MiscTab are still found under `pageControl2`.